When `--mb` finds no motherboard database in the current folder, the CLI prints only that the database is missing. A database that is present but unusable, such as a folder or a FIFO, gets the same message. The usage error should also say why the file could not be used, so users can fix it.

At present, chooseRouting checks whether the window's motherboard list kMbList is enabled. If it is not, it returns a usage error saying there is no database named kEneDatabaseName in the current folder. That message is true when the file is absent. It misleads when a directory or a pipe sits under that name.

The firmware loader now reads through readRegularFile and reports the reason it returns when the file is there but cannot be used. I can use the same helper here: try kEneDatabaseName with kMaxDatabaseBytes into a throwaway LoadedFile, and append the reason in parentheses when the reason is non-empty. I don't want to rebuild the window's own decision. The list being disabled is still what triggers the error, and the helper only explains it. If the helper reports nothing, for example because the file is readable but its contents were rejected, the message stays as it is today. I still need to confirm that readRegularFile does not block on a FIFO, which the loader's tests suggest, and that kMaxDatabaseBytes is reachable from this file. A test should create a FIFO or a directory under the database name and expect the reason in the error text, and also cover the plain missing case.